Every frame, making an image of the canvas copies the whole pixel buffer. The presenter then compares each row of the new image with the previous one to find what changed. For mostly still scenes, both steps read every pixel even when only a little moved. An image should be written by copying only what changed, and it should carry a list of those changes so the presenter can redraw just those parts without comparing rows again.

Right now the canvas keeps two blocks in `imageBytes_` and reuses one once no image refers to it, so steady presentation does not allocate. But `makeImage` still copies the full buffer into that block. Then the presenter runs `markChangedChunks` over each row pair, through `findRowSpans`, to find spans. That is two full passes per frame. The canvas can find the changed chunks while it writes, using `chunkFlags_`, record them, and hand that record out with the image. The presenter then only turns the listed changes into row spans.

How much to write depends on who still holds what, so `chooseBlock` picks one of three ways. If nobody holds the last image, its block is overwritten in place. If the presenter holds the last image, the block before it holds the image before last, so I copy what changed since then: the last record plus the new changes. Otherwise I copy everything. `blockSerial_` ties each block to the image it holds, so a stale block is never caught up by mistake. The three `records_` rotate and are reused only when no image carries them. First frames, size changes and images held for a long time should fall to whole copies. Tests should check, over sequences of holding and dropping images, that every image equals the buffer byte for byte, that the listed changes cover every changed pixel, and that steady presentation does not allocate.